The save and export actions (saveJpg, saveBinary, saveText, savePlayerPhotoFolder) and the open-panel actions (openPgn, openTvtTournament, pickOpeningBook) are bound to the delegate object rather than to the documents context that every other document action uses. As a result, these file operations do not go through the same shared document state as archiving, remembered databases and recent opening books. They should run against the documents context like the rest, so that all file saving and opening in this group behaves the same way. Their action names and result callbacks must not change.

In registerDocumentActions I build two registrars. `actions` is bound to the DocumentsContext `documents`. `delegateActions` is bound to `std::ref(self)`. Most document actions already use `actions`: autotest archiving, the remembered TVB database actions, and the recent opening book list and open. The three save actions plus savePlayerPhotoFolder, and the three open-panel actions, still go through `delegateActions`. So their handlers get the delegate as context instead of the documents context. That splits file handling across two kinds of context for no clear reason. It also means these handlers probably cannot reach state that lives in the documents context, such as remembered paths or recent books.

The fix is to register these seven actions through `actions`. Names and result callbacks stay the same: "receiveNativeSaveResult" for the save group and "receiveNativeOpenResult" for the open group, so the caller sees no difference. I keep `registry` and the shared registration pattern. The only thing that changes is which context object gets passed in. This only works if the handler signatures accept DocumentsContext. I need to check handleSaveJpg, handleSaveBinary, handleSaveText, handleSavePlayerPhotoFolder, handleOpenPgn, handleOpenTvtTournament and handlePickOpeningBook, and update any that still take the delegate type. Where a handler really needs the delegate, for example to show a native dialog, it would have to reach it through the documents context, and that still needs a look.

I also need to check whether `delegateActions` is still used anywhere else in this function. If nothing else uses it, it becomes dead and should go, along with the `self` parameter if nothing else needs it. A test should call each of the seven actions by name and check two things. It should confirm the handler runs with the documents context. It should also confirm the result still comes back on the expected callback.